The enumerator stage still reports its outcome as a bare integer, where 0 means it finished. Tests and callers have to know that magic value. The stage should report a named outcome, so that "completed" is stated explicitly and cannot be confused with other integer results such as a spectrum weight.

Right now `computeEnumerators()` on `TurboPipeline`, and `computeCwef()` on each enumerator, return an int. The tests assert it equals 0 to mean the stage ran to the end. I am giving these stage results a named type, with `StageEnd::Completed` as the finished outcome. That way a comparison to 0 no longer compiles by accident, and it reads as the meaning it carries. `computeSpectrum()` still returns an `int32_t` maximum weight, which the tests compare across engines, so that one stays numeric.

Once the return type changes, every assertion against 0 has to move to `StageEnd::Completed`. That covers this punctured fast-versus-reference test and the serial, parallel and fast-engine test files, including the direct `computeCwef` calls. The tests keep pinning that both the reference and fast engines finish the enumerator stage before their tables and spectra are compared. Other callers that read the old integer probably need a look too, especially anything that checks the cancelled case.